The test AWalkExaminesEachElementByItsNameAlone builds a chain of 2,400 nested "d" directories. That chain is taken apart only partway through the test, after the lookup. If anything fails before that point, such as an early ASSERT while the chain is being built or while its resolved length is checked, the chain stays whole. The temporary directory's cleanup spells each path out in full, so it cannot reach the deep levels and leaves debris behind. The chain should be taken apart however the test ends, whether it passes or fails early.

Right now the teardown is inline code placed after `ControlOf(...)` returns. It opens `deep` as `up`, opens its child "d" as `from`, and renames each successive "d" up beside the first as "levelN" until a rename fails or an open fails. Several ASSERTs come before it: on mkdir, on building the chain, and on `resolved.size()` exceeding `PATH_MAX`. A fatal assertion returns from the test body, so on any of those failures the teardown never runs. TempDir's removal then faces paths longer than it can spell out.

I'll move the same loop into a small local struct whose destructor does the work, and construct it right after `deep` is made, holding the path of `deep`. Since it is a local object, it is destroyed on every return, including the early ones from ASSERT. It is declared after `t`, so it is destroyed before `t` and the TempDir removal finds the chain already flattened. I could have added a teardown step at the fixture level. But only this test knows the chain's shape, and a local guard keeps the setup and its undoing side by side.

There are edge cases. If the test fails before any "d" exists under `deep`, the first openat fails, `from` is false, and the loop never runs. If the chain is only partly built, the loop stops at the first rename that fails and leaves whatever was beyond that point. Because this runs in a destructor, it must not throw or assert. The loop only checks return values, so that holds. I'm assuming `Fd` treats a failed open as false and that its move-assignment closes the old descriptor, as the existing loop already relies on. The test's behaviour otherwise stays the same. What matters is that cleanup succeeds whether the test passes or fails early.